Every refusal in the dataset splitting code comes out as a plain runtime error. These are the cases where the requested validation or test percentage is out of range, the parts would leave nothing to train on, the fold numbers are invalid, or there are too few patterns for the folds. Because of that, callers cannot tell a refused configuration from an internal failure. They should be able to distinguish these refusals, the same way other training components are starting to, so the interface can report them as a setting the user must change rather than a crash. The message texts should stay as they are.

The splitting code now rejects bad requests with std::runtime_error. This happens in five places. partSize throws when the percentage is not at least 0 and below 100. SplitIndices throws when validation plus test is at least the pattern count and is nonzero. FoldSplitIndices throws when there are fewer than 2 folds or the fold is outside 1..folds, when patterns are fewer than folds, and when the validation count would consume all of a fold's remaining training rows. All of these are refusals of the user's settings. None of them is a fault in the program. The exception type says nothing about which kind it is.

The project has a categorised error in engine/Errors.h, TError with a TErrorKind. Other training pieces are being moved onto it together with this file. The RPROP, L-BFGS and Levenberg-Marquardt settings checks, the fold/test-file conflict in RunSplitIndices, and the floating-point mode check use TErrorKind::Refused. The dataset loaders use TErrorKind::BadInput for bad files and shapes. These split failures come from a choice of percentages or folds. They do not come from malformed data, so Refused is the right kind, not BadInput. I could keep runtime_error and match on message text upstream, but that is fragile and defeats the purpose of a shared error type.

The change itself is mechanical. I include engine/Errors.h and replace each throw with a TError of kind Refused. The message strings are built exactly as before, so the user-visible wording stays the same. I leave the conditions alone: the strict "less than 100" bound, the max(1, rounded) size for nonzero percentages, and the ">= patterns && > 0" test. partSize is called from both split functions, so its refusal now carries the kind in both paths. Whether <stdexcept> is still needed here is worth a quick look afterwards. The other edited files keep including it.

Callers are what matter next. Anything that catches these errors should keep working, provided TError derives from a standard exception. I still need to check that in Errors.h. Any handler that wants the category can now look at the kind. Tests that expect std::runtime_error specifically may need updating if TError is not a runtime_error.

Tests should pin down several cases, each throwing TError with kind Refused and the unchanged message. These are a percentage of 100 or a negative one, validation plus test covering every pattern, folds of 1, fold 0 and fold greater than folds, patterns fewer than folds, and a fold validation percentage that leaves the training part empty. They should also check that a valid split still partitions every index exactly once.